The cached pixel coding is getting a shorter form for a line that matches the line before it, but no test case changes just a few pixels in otherwise identical lines. I want a case where a small patch under a box's see-through rounded corner changes colour, so a stale repeated line gets caught.

The test page's `Page` widget paints only a flat `fill` and a white line, so every existing case changes either everything or whole widgets. The cache in the other file now writes a line identical to the previous one as a single `kAgain` word. When decoding or comparing, that line is checked against the row before. The risky spot is a place where consecutive lines used to match and now differ in only a few pixels. The box's rounded bottom corner is a good place for that, because its edge lets the page show through.

I give `Page` a `mark` rectangle that is painted in a second colour after the fill. It defaults to an empty `QRect`, so the other cases probably paint as before. The new case puts a 4×4 mark at the box's bottom-left corner, moved up by 3, so it sits under the corner's transparent pixels. I flag it `true`, unlike the page-background case, whose comment says every affected pixel is painted anew. The test should pin down that this small in-line difference is noticed and repainted correctly, not copied from a cached repeated line.